When the settings file's [SETUP] C7 holds a master level too large or too small for a Long, the program does not treat it as out of range. It keeps only the low 32 bits. So "4294967295" starts the master at -1 and "4294967386" starts it at 90. Such a value should instead start at the nearest end of the master slider, which is 127 for large values and 0 for large negative ones. A song played afterwards should be heard at that level. A corrupted or hand-edited settings file should never give a master level that looks plausible but is wrong.

The song-volume test helper `VolumeRun::startWith` sets up a database and writes the database settings, then starts the rig. The host's master level is then always 100, and nothing lets a test put a master level into the settings file first. The stored C7 is probably read as a number that wraps to 32 bits and then clamped to the slider. A value like 2^32 + 90 therefore comes out as 90, inside the range, and looks fine. 2^32 - 1 becomes -1. -2^32 + 5 becomes 5. 2^32 becomes 0, which the controller table then reads as 100.

I want the read itself to saturate to the Long's nearest end before the slider's own limits apply. Clamping only at the slider is not enough, because by then the low bits have already produced an in-range number. The same wrapping probably affects other numeric settings read the same way: the other master entries such as C93 and C91 with their -100..100 range, the language number, and the karaoke desktop colours. Those need the same treatment and their own tests, and the shared reader needs a look.

For this file I give `VolumeRun` a `storedMaster` string. When it is set, `startWith` writes it as [SETUP] C7 through `IniFile` before the rig starts. I need the mixer window and frmIndic headers to reach `sliMC(0)`. The test covers three cases: 4294967295, 4294967386 and -4294967291. It should pin down three things for each: the program's master value, the master slider's actual position, and the channel volume heard after double-clicking a song stored at volume 0. The first two should be 127, 127 and 0. The song at full channel volume, scaled by the master, should give the same value. Using `SCOPED_TRACE` per stored text keeps a failure traceable to its input.